Kept engine text (GString) should work wherever the engine uses std::string: comparing, looking up in text-keyed tables, concatenating and clearing. Today `text = {}` does not simply empty it; it ends up treating a null pointer as text. Clearing with `= {}` should empty the text, as it does for std::string.

HeapString, which GString probably builds on, has three assignment overloads: one for std::string_view, one for const std::string& and one for const char*. With `= {}`, the const char* overload wins. An empty brace list turns into a pointer with no user-defined conversion, while the two class-type overloads each need one. So Assign gets a null pointer and reads it as text. I could add a std::nullptr_t overload or guard Assign against null. A better fix is one constrained template over anything convertible to std::string_view, excluding HeapString itself. A template argument cannot be deduced from `{}`, so `= {}` falls through to the defaulted move assignment from an empty HeapString, and every real text type still goes through Assign.

While I'm here I'll switch a few constructors and setters (InstanceLock, WavFileAudioDevice, SetName) to take std::string_view, and build the zip directory entry names as GString from a std::string_view, so callers can pass kept text without making a std::string. The test should cover comparisons in both directions against std::string, literals and string_view; HeapTextMap count lookups by std::string, string_view and a literal; `= {}` leaving the text empty; and "prefix" + GString + char concatenation.